The solver analysis benchmark runs the adviser's per-column budgets but not its overall budget. Since the adviser now stops the whole analysis after a total node budget, the benchmark no longer measures what players get. It should use the adviser's total budget by default and let me change it, or turn it off with 0, from the command line as --total-nodes N. Its report should also count the columns left without even an outcome and give the solver's speed in positions per second. That lets us check that the total budget fits the one-second promise on one core.

Today the benchmark samples positions from a games file and builds an AnalysisLimits with exactNodes and bookedExactNodes at 1'000'000, the adviser's numbers. It runs AnalyseColumns on each position with a cleared table and times it in thread seconds. It prints the median, the 99th percentile and the worst time, and how many columns came back without a score. The adviser now also sets a totalNodes budget of kAdviserTotalNodes (8'000'000). The benchmark leaves totalNodes alone, so its timings describe a configuration the game no longer uses.

I'll build the limits before parsing the arguments, with totalNodes set to 8'000'000 and a comment naming kAdviserTotalNodes. Then a --total-nodes option can overwrite it with stoull, and 0 lifts the total budget. I'm copying the number rather than using the constant itself. Pulling in the PerfectPlayer header would probably tie a solver-only benchmark to the game's AI library, and the comment keeps the link readable. The header comment needs the new option and the new outputs.

With a total budget, a column can come back with neither an outcome nor a score; it only keeps a range that holds its true score. Counting `!value->score` as "outcome only" would then lump those columns in wrongly. So I check the outcome first and count a missing outcome as unknown. Only a column with an outcome but no score counts as outcome only. The summary line becomes "of N columns X outcome only, Y unknown".

For speed I sum analysis.nodes over all positions as a double and divide by the total of the measured seconds. That total is summed before the vector is sorted, although the order doesn't change a sum. The result prints in millions per second. One edge case: if every analysis finishes in essentially zero thread time, the division gives infinity or NaN. That is harmless for a manual benchmark, and a real sample won't do it. The percentile indexing is unchanged and still assumes at least one position.

The benchmark itself has no test. The solver's test should pin down the behaviour it reports. Under a small total budget each column's range still holds the truth. Any outcome or score given is right. The node count stays near the budget. With 0, every column keeps its outcome and nothing runs short. With a budget of 2'000, some analyses run out.